The residual assembly for problems with a scalar capacity spends too much time on the rows of interior intervals. Each interval first forms and stores its capacity sums, then builds a per-interval terms object and reads the sums back to write the DELTA and FSPART rows. That is a lot of memory traffic for what is arithmetically simple. I want the interior rows assembled faster, both for the slab geometry and for the other one. The results must stay bit-for-bit identical to what the present path gives, including when some rates are infinite or NaN, because callers rely on exact reproducibility.

Today assemble_rows_grouped handles each interval in a group the same way. It calls sums.evaluate_scalar(a, capacity[i]), which rotates the rate buffers vl_ and vr_, updates the finiteness flags, computes the rates of point a + 1 and forms the scalar sums into s_left_ and s_right_. It then builds an IntervalTerms from terms(i). For a > 0 it calls interior<NC, SLAB>(a), which reads those stored sums back and combines them with Q, R and the interval geometry into the DELTA and FSPART rows of points a and a + 1. The sums go through memory only to be read straight back. The terms object adds its own indirection in a loop that runs for almost every interval.

My plan is a single member of CapacitySums, interior_rows, that takes the geometry, Q, R and the output arrays and does all of it in one pass. It keeps the same bookkeeping as evaluate_scalar (the swap, the finite flags, a_) and then runs one two-lane loop over the constituents. Point a gets its left contributions accumulated: DELTA gains S·WL, FSPART gains −q·WL + F. Point a + 1 gets its right contributions assigned: DELTA = S·WR, FSPART = −(q·WR + F). F is R itself for SLAB and R·g·f otherwise, as in IntervalTerms::interior. When both sides' rates are finite, I compute each sum in registers as 0.0 + capacity·V. Those are the same operations form_scalar_sums performs, so the bits match. When either side is not finite I fall back to form_scalar_sums into s_left_ and s_right_ and read from there, so the non-finite handling keeps its existing path. The a == 0 interval keeps evaluate_scalar and the terms object, since its origin handling is different. I prefer this to simply inlining IntervalTerms::interior harder: the stored sums are the real cost, and only CapacitySums knows when they can be skipped.

Since interior_rows always takes the interior formula for point a + 1, I am splitting point_rates. interior_point_rates keeps the position-corrected rate, udot − xdot·(up − um)/dx. all_finite keeps the z − z finiteness check. point_rates dispatches to the interior version for 1 ≤ n ≤ npts_ − 2 and otherwise reads YPRIME_ directly, which preserves its current behaviour. The comment on interior_rows requires the right point to be interior. I still need to confirm that every a > 0 reaching this branch satisfies a + 1 ≤ npts_ − 2, or otherwise route the last interval through the old path.

Edge cases to keep in mind. The loop works in pairs, so I am adding static_assert(NC > 0 && NC % 2 == 0). Any caller with odd NC needs a look, probably by keeping the old route for that template instance. In the fast path s_left_ and s_right_ are not refreshed, so left_sums() and right_sums() return stale data after it. Anything reading them after an interior interval needs checking. Precondition: point a must be current (a == a_ + 1), as in evaluate_scalar.

Alongside this, the estuary model's spdef_intervals is fused in the same spirit, and kMaxIntervalsAtOnce rises from 4 to 8, so the grouped loop handles larger batches. The unroll pragma suits small NC.

A test should compare DELTA and FSPART bitwise between the old and new assembly for both SLAB values. It should use several group sizes up to the new batch limit and include cases where rates at some points are infinite or NaN, so both branches of the finiteness test run. It should also cover the first interval and the last interval of the mesh, and check the rows where the left contribution accumulates onto a value written by the previous interval.